The colour palette under a colour button can stop closing when the user clicks outside it. This happens after its mouse capture has gone elsewhere: to a cell whose press was released outside the palette, or to another window that took the capture and let it go. A click outside should always close the palette, as it does otherwise.

CUDlgColorSelect is a borderless popup. It only learns about a click outside itself while it holds the mouse capture. A cell the palette passes a press to takes the capture and releases it on its button-up, wherever that happens. Another window can also take the capture briefly and then release it. After either, no window holds the capture. The palette is then deaf to outside clicks, and the user is stuck with an open popup.

I could try to catch each way the capture is lost, but that means chasing every path. The dialog's own loop already sends WM_KICKIDLE whenever it runs out of messages. I'll handle that message: if no window holds the capture and the palette is visible, take the capture back. The rule is to reclaim it only when it is free, never to steal it from a window that holds it. That way a cell in mid-press or another window in a drag keeps working.

The header declares the handler, and its comment should say the palette takes the capture back. A test should cover both cases, the cell press released outside and another window holding the capture and then letting it go. After the loop has gone idle, a click outside should close the palette. The parent should hear that click once, the colour should stay unchanged, and no window should hold the capture afterwards.